The test sources have drifted from the layout the project's code formatter produces. In the asset library test, the table of manifest cases that must be refused is hand-aligned into columns with its anonymous struct squeezed onto one line, and several other test files have similar hand layouts. Running the formatter rewrites these tables, which adds noise to unrelated diffs and trips any formatting check. The test files should match formatter output exactly, with no change to what any test checks or to the data it feeds in.

Today `ManifestBreakingAnyRuleIsRefusedWhole` declares its cases through an anonymous struct written on one line, `{ const char* name; std::string json; }`. Each row pads the case name with runs of spaces so the JSON strings line up in a second column. It reads nicely, but the formatter will not keep it: it puts the struct's members on their own lines with braces on separate lines, and it collapses the padding after each name to a single space. Until the file matches that output, every formatter run rewrites this block, and anyone who touches the file ends up carrying those whitespace edits into their own change.

One option is to keep the hand alignment and fence the table off from the formatter. The columns were probably aligned on purpose, since they make the rows easy to scan. I'm not taking that route. Suppression markers would be a special case in this file and would spread to every other table written the same way. They would also weaken the guarantee that the tree is formatter-clean. Accepting the formatter's layout is simpler and stays consistent across the codebase.

The risk is accidental edits to the data, so I will compare every row character by character. These include the escaped quotes and backslashes in the "backslash" case, the `"\" \\t \""` version in "blank version", the `substr (0, 40)` cut in "truncated", and the `huge` manifest built from 1100000 `'a'` characters. The rows must stay in the same order with the same names, so any failure still reports the same case label. The `manifestWith` calls keep their arguments as they are, and the `ASSERT_TRUE (load (...))` that follows the table does not change.

The same treatment applies in the other test files I'm touching. In the JSON reader test, the `typeOf` lambda moves its opening brace onto the capture line and its nested ternary is re-indented into the formatter's aligned chain. The `written` objects get flattened onto long single lines. The privacy settings case table loses its column padding and gains a multi-line struct, with the wrapped "all on" and "numbers" rows indented under the opening brace. The programs test lambdas and the processor state case arrays and `repeated` lambda are also re-laid out. None of these should change a token, only whitespace and line breaks. One thing I still need to check is that the long flattened lines in the JSON reader test match the formatter's configured column limit and are not a one-off.

Adjacent string literals, like the two pieces of the "all on" privacy content, need particular care. The formatter may re-wrap them, but they must still concatenate to the same text, and no line break may land inside a literal. The same goes for the escaped control characters in the JSON reader note string.

To verify, I'll run the formatter over the touched files and expect it to produce nothing further. I'll then run the test suite and expect the same tests to pass with the same case names as before. There is no new behaviour to pin down with a new test. The existing tables already cover what matters, and they must keep running exactly as they do now.